When the planned template output path already holds a file that is not a PNG, the converter can treat it as a template the user painted and keep it. That file is no tileset; it should count as an ordinary clash with the output.

In PlanCall, the template path joins the outputs with its shared flag set. The PaintedTemplate lambda then decides whether a shared output is a template the user painted, which is kept rather than written, so it does not clash with itself as an input. Today the test is only that the output is shared and that render::FileShowsSheet, checked against the numbered or plain template tileset, returns false. A file at that path that is not a PNG, for example a JPEG or a stray picture under a PNG-like name, can pass that test and be let through as a painted tileset, though it cannot be one.

The fix is to require PictureFileFormat(output.path) == PictureFormat::Png before the rest of the check. Everything else is then treated as a picture in the way, like other clashes. I keep the format check before FileShowsSheet so that a non-PNG file never reaches the sheet comparison. A test should cover three cases at the template path: a non-PNG picture is reported as a clash, a painted PNG is still kept, and a PNG that still shows the sheet is handled as before.